The discussion screen only works when the caller sets a `userAnswer` before it loads. A command link can only pass screen arguments, so it opens the screen with nothing to show. When the link names a question and an answer, the screen should open on that answer.

Right now `viewDidLoad` relies on `userAnswer_` having been set by whoever pushed the controller. A screen reached through a command link gets only its input arguments, so `userAnswer_` is probably left empty. I can build a minimal `UserAnswer` from two arguments: a question id read as text and an answer id read as an integer. Its `question` holds just that `questionId`, and the rest of the screen loads from there. I am keeping the parsing in a static helper that takes a `Value`, because that is easy to test without a live controller. Any `userAnswer_` that was set directly still takes priority.

Edge cases: the arguments are not an object, either key is missing, the question id is not text or is empty, or the answer id converts to zero. In all of these the helper returns null, so the screen behaves as it does today. The argument names become public constants on the header so that link builders can match them. Tests should pin down the happy path and each of these rejections.